Sorting a large folder listing is slow, and it gets slower the more rows there are. After a keyed sort reorders one parent's children, the whole view is told that everything moved. That costs far too much when a single level of a hundred thousand rows is re-sorted. The view should update only the rows whose order actually changed, and it should keep selection and other persistent positions correct.

Today SetChildOrder relinks the siblings and then calls the observer's Sorted(). In the model that emits a layout change for the whole tree, so every mirror and every persistent index has to be worked out again. But only one parent's children moved, and the caller already has the new order as a vector. I'll give the observer interface a ChildrenSorted(Parent, Order) callback and implement it in TVirtualTreeModel. If Find(Parent) returns no mirror, the view never asked for those rows, so I return without emitting anything. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint. Then I collect only the persistent indexes whose internal pointer is that mirror, and I read their nodes through NodeOf before the rows change.

Rebuilding Rows has a cheap path. When the row count equals Order's size, every child is visible, so I copy Order as it is and never touch the nodes, which would be a cache miss each. When the sizes differ, I filter Order by vsVisible. Child mirrors then need their Row recomputed with RowOf. Each old index maps to createIndex at the node's new row, keeping its column, or to an invalid index if the node is gone. A test should sort one level that has selected rows and a partly hidden child, and check that the persistent indexes follow their nodes and that other parents' indexes don't change.